The mount and the HTTP server each keep their own copy of the ".ome.tif" and ".zarr" view suffixes and their own suffix-stripping code. They should read and build view names in one place, the same way, so that vem, the mount and the server cannot drift apart on what names a movie's view.

Today the listing code in the mount and the server's Router each define kOmeTiffSuffix and kZarrSuffix, plus an identical stripSuffix helper. The mount's resolveRootName loops over both view kinds. Router::viewOf tries OmeTiff first, then Zarr. Names are built in rootNameOf, viewIndexLines and the Zarr index by plain concatenation. The copies match now, but nothing keeps them matching. I want one pair of functions beside parseMoviePath: a MovieView enum, viewEntryName to build a name, and splitViewName to read one. Both callers map the result onto their own NodeKind or View. The check that a real movie of that exact name wins stays with each caller, because only the caller has the listing or catalog.

The test should pin down several edge cases:
- The match is exact and case-sensitive, so "12-a.OME.TIF", "12-a.ome.tiff" and a trailing slash are not views.
- A bare ".zarr" or ".ome.tif" names no movie, which the existing strictly-greater size check already refuses.
- "12-a.ome.tif.zarr" is the Zarr view of a movie named "12-a.ome.tif".
- For every view case, splitting a name and then rebuilding it gives back the same name.